The sources have drifted from the project's formatting rules. Includes sit out of alphabetical order, some short templates are split across lines while others are not, namespace-closing comments and trailing comments use uneven spacing, and long lines wrap inconsistently. Every later edit drags unrelated whitespace churn into review. The wanted outcome is that running the formatter over the tree changes nothing, so future changes show only real edits. Behaviour must stay exactly as it is.

In this filter-panel window test the include block is not sorted. `app/menu_mnemonics.h` comes before `app/document/vek_document_window.h`, and `tests/support/gtest_waits.h` trails `widget_app.h`. The `child` template splits its `template <class Widget>` header onto its own line. The anonymous namespace closes with `} // namespace`, which uses one space where other trailing comments use three. The `apply(panel, 9);` line has four spaces before its comment. The other files show the same three-space `// namespace` style, one-line short template heads, and a wider column limit, for example `askQuestion` and `drag` now fit on one line. So I am running the project's formatter over the whole tree rather than hand-fixing this file. Hand edits would drift again, and a single formatter pass keeps everything consistent with its configuration.

Nothing semantic may move. Reordering includes is the only step with any risk, because a header can quietly depend on something an earlier include pulled in. These are self-contained project headers, so sorting them should be harmless, but the build needs to confirm it. No new test is needed. The existing suite, including this filter test and its golden-image checks, should still build and pass unchanged. A second formatter run that produces no changes shows the tree is settled.